When two functions in a module repeat the same name and only one of them is exported inline, the set of functions that count as declared for `ref.func` can contain the wrong one. That gives false "not declared" reports, or misses real ones. Every function exported inline should count as declared because it is itself exported, whatever its name is and even if another function shares that name.

Today `declared_functions` handles a `module_field_func` that has an inline `export` in two ways. If it has an identifier, it calls `add_resolved` on that name through the symbol table. Only an unnamed export is matched by position, by comparing the field's start byte against `FunctionEntry::start_byte` in `table.functions`. Resolving by name goes wrong when the name is repeated. The lookup probably returns one binding, maybe the first function with that name, so the exported function may not be the one inserted into `declared`. The export says which field is exported, so the name adds nothing here and can only mislead.

I will drop the name branch and record the start byte of every inline-exported function, then use the existing start-byte pass for all of them. That pass already works for unnamed exports, so I am only widening its input and updating the comment. I still need to check that function entries defined through inline imports carry a `start_byte` that matches their field. A test should use two functions with the same name, export only the second inline, and check that `ref.func` on the second's index gives no report while the first stays undeclared.